When a script opens an input dialog or focuses an edit box, the host window's text input is switched on and placed straight from the script's thread. In frame-thread mode that thread is the frame thread, not the main thread. The host should only be asked to change its text input from the main thread. It should still follow the dialog and edit box within the main loop's next turn.

Right now update_text_input() takes the host window and calls set_text_input() directly. It passes the dialog's field while the dialog is open, the edit box's place while the box is focused, and switches text input off otherwise. Dialogs and edit boxes change when the script acts, so in frame-thread mode this host call runs off the main thread. The fix is to have update_text_input() only record what is wanted: on or off plus a rectangle. It stores that under a new mutex, together with a "due" flag. A new apply_text_input() then hands that wish to the host. It takes the wish under the lock, clears the flag, and calls set_text_input() outside the lock. A quick return when nothing is due avoids calling the host on every turn.

To run it on the main thread, I add a host_requests hook to FrameHooks. drain_events() calls it after each drain, and install_frame_hooks wires it to windows->apply_text_input() when input exists. Only the latest wish counts, so several changes between drains collapse into one call. The host now lags by one main-loop turn. The edit box test therefore has to pump events with pump_events_while_paused() before it checks window.text_input(), both when the box is focused and after it closes.